Flags 33..58 are meant to say whether loop n is running, meaning its inputs trip it. Today they rise whenever loop n's numbered output is on, even when that output was switched on by hand or by another loop. Clients reading the flags are misled. Each flag should report the loop, not the output.

At present updateFlags builds a mask of everything that is on: the TTL outputs, switches shifted to output::FirstSwitch, relays shifted to output::FirstRelay, and the fans that have a task. It then sets flag LoopOutput1 + n from bit n of that mask. So a relay switched on by hand raises the flag of loop 17. A relay driven by loop 18's extended record raises loop 19's flag. The flag only mirrors output state, and that is the bug. I'll instead loop over n from 1 to kLoops, read loop(n), and set the flag only when the record uses any input and loopTrips(r) holds. I won't patch the output mask, because no mask can tell who turned an output on. A loop that uses no input must never count as running. I'll rename the constant to LoopRuns1 to match the new meaning.

Tests should pin down several cases. A relay switched by hand leaves its flag clear. Loop 18 raises flag 18 but not flag 19, even though relay 3 is on. TTL output 1 held on by hand keeps flag 1 down once contact 1 opens.